The GEX and greek profile types each declare their own strikes and priors vectors, and each resizes and clears them by hand in fillStrikeRows and clear. The two copies can drift apart. This duplication should go away: every profile should share one place for strike and prior storage, with one way to size it for a refill and to reset it. Behaviour must stay the same.

Right now GexProfile and GreekProfile both inherit the ProfileSnapshotHeader base but declare strikes and priors themselves. Their fillStrikeRows functions call resizeForRefill on strikes, on every per-strike table, and on priors sized rows.size() times kPriorsPerRow, which is 5 for GEX and 3 for greek. Their clear functions call clearSnapshotHeader and then clear strikes and priors by hand. The strike and prior handling is the same in both. Only the extra per-strike tables and the number of priors per row differ.

I'll move strikes and priors into a ProfileSnapshot base. It gets one clearSnapshot that resets the header and those vectors, and one variadic resizeRowsForRefill. That function takes the profile, the row count, the priors per row and any extra per-strike vectors. I use a variadic helper so a profile can't forget to resize strikes or priors; its per-strike tables are still listed at the call site. A struct comment keeps the priors layout for each profile in view. The old header base may still have other users, which I need to check. Tests should check that after a fill, strikes and each table hold rows.size() cells and priors holds rows.size()·kPriorsPerRow. They should also check that clear leaves every vector empty and the header reset.